When a returning customer is picked for a record, the customer's honorific replaces the record's own if that honorific is empty or equals the new-record default (様). A 様 the user typed, or one an existing or duplicated record carries, is then lost. Only an honorific a new record was never given by the user should be replaced.

Today ChooseCustomer decides by value. It overwrites "honorifics" when the field is empty or equals cp932-encoded kNewRecordHonorific. That cannot tell apart the default a fresh record was given from a 様 the user typed back in. It also cannot tell it from a record loaded from the file or copied by ADuplicateExecute. So the decision has to follow the record rather than its text. I am keeping a per-number set in the form, untouchedHonorifics. AAppendExecute marks the new number right after setting "num". Nothing else marks anything.

ADuplicateExecute appends and then copies fields over, so it must forget the copy's number; a copy keeps the 様 it was given. Typing in Edit6 (textEdited, not textChanged, so our own setText under the blocker doesn't count) forgets the current record. ResetRecordSearch clears the set when the file changes. The test should pin down four cases: a file record, a new record with 様 retyped, a plain new record that takes 御中, and a duplicate that keeps 様.